The window manager builds control events by hand in many places: focus changes, system keys, cursor updates, context menus, button presses and the generic send path. Each site fills the type, sender, mouse position, key state, parameters and timestamp itself, and the sites are not consistent about which fields they set. I'd like events built one uniform way, with every event carrying a timestamp, so new event sites can't silently leave fields unset. Observable event contents must not change.

Today each event site declares a TControlEvent and assigns fields one by one. The set of fields differs: the killfocus event in SetFocus sets only type, sender and timestamp; the WM_SYSKEYDOWN path never sets pSender; SETCURSOR, CONTEXTMENU and button press each list their own subset. Timestamps are written by hand everywhere, so one forgotten line goes unnoticed. SendEvent already centralizes part of this, but it always uses m_ptLastMousePos and m_wKeyState, returns early when the control is null, and sets chKey for the key range. That does not fit SETCURSOR, which uses a freshly computed cursor point, or button and context-menu events, which take key state from wParam.

So I want a small static builder that takes type, sender, point and key state explicitly, with wParam and lParam defaulting to zero, and returns the stamped event. It reads no member state, so each caller decides which point and key state apply, and SendEvent becomes one of its callers. chKey stays outside it: SendEvent sets it for the key range and the SYSKEY path sets it itself. The builder is private and declared in the header beside the other helpers.

There are edge cases to keep. Killfocus keeps the new focus control as its sender, not the old one. SYSKEY passes a null sender, as before. Killfocus now explicitly gets an empty point and zero key state, and fields that were never assigned now get zero. I still need to check that TControlEvent's defaults match, so nothing changes. Tests should pin down that sender, point, key state, wParam and lParam are the same at each site, including the context-menu lParam holding the click control and the button lParam packing the point, and that every event has a timestamp.